Games stall on their first frame because the font service only sets itself up when the first line of text is measured or drawn. Starting the font renderer and gathering the font faces is slow, and most games measure text immediately, so players see a hitch right at startup. I want that setup done while the kernel boots, so the first frame no longer waits for it. Text must render exactly as it does now. A machine without fonts must still play and report the problem as before, and a player that never draws text must still shut down cleanly.

Right now `FontService::Open` does all the work on the first request. It loads the TTF and SDL libraries, calls `TTF_Init`, and builds `FontFaces`. If anything fails, it records the failure through `Fail`, calling `TTF_Quit` first when the face setup throws. The destructor returns early unless `fonts_` is set, so it only calls `TTF_Quit` after a successful open. `Player::StartUp` creates the service but leaves it unopened until text shows up, which lands the cost in the first frame.

I plan to move the preparation into a `Prepare` step whose results go into a small `opening_` record: a done flag, a failure string, whether TTF was started, and the faces. `OpenInBackground` runs `Prepare` on a thread. `Open` joins that thread, runs `Prepare` inline if nothing ran it, and then turns the record into the usual state. A failure goes through `Fail` on the caller's thread, so the reporting callback never runs on the worker, and `TTF_Quit` is called there if init had succeeded. Handing off by `join` means `Open` reads the record only after the worker is finished, but `OpenInBackground` reads `opening_.done` before it checks for a running thread, so a second call can race the worker's write.

I could instead open synchronously in `StartUp`, but that would just move the stall into boot. `OpenInBackground` must do nothing if the service is already open, has failed, has finished preparing, or already has a thread, so calling it twice is harmless. The destructor has to join any running thread. It then calls `TTF_Quit` only when `ttf_started` says init happened, which covers a service that prepared in the background but was never asked for a line. `StartUp` calls `OpenInBackground` right after registering the failure reporter. The test should show that a service opened ahead renders the same alpha and picks the same font file as one opened late, that a second background call does nothing, and that an unused service still tears down cleanly.